The tests that need a program or driver file on the simulated machine write it under the machine's host-side root with std::ofstream and pass the resulting host path into the code under test. That makes the paths the code sees depend on wherever the test machine's root happens to sit, so expected console lines have to be built at runtime instead of written out. Tests should instead place files at ordinary Windows paths on the simulated machine, such as a games folder or System32\drivers, so expectations read as fixed text and match what real callers pass.

Today each fixture builds paths from machine_.root(). RuleObjectsTest::MakeFile returns a std::filesystem::path under that root and writes "program" into it. ProgramsArePermittedOnceAndOnlyWhenTheyExistOnDisk creates a real host directory with std::filesystem::create_directory, builds "missing.exe" from the root, and converts everything with .wstring(). In the wrapper test the expected CreateAppFilter line is concatenated from program_.string(). The same pattern is used in the split-tunnel filters, the application-id value tests and the driver-control test. The code under test therefore receives host paths instead of Windows paths, and every expectation that mentions a path has to be computed.

I want the tests to talk in machine paths: C:\Games\game.exe, C:\Games\launcher, C:\Windows\System32\drivers\Redirex.sys. For that I rely on a shared testing helper, machine_files.h, which offers PlantFile(path, contents) and MakeMachineFolder(path). I could keep the std::ofstream writes and convert host paths to Windows form in each test. That keeps the root-dependence and repeats the conversion in every file. Putting the helpers in one place means every fixture plants files in the same way. MakeFile and MakeProgram become static and take std::wstring, since they no longer need machine_. The wrapper fixture can hold a constexpr kProgram, and its expected lines become literal text such as "SubLayer::CreateAppFilter for app: C:\\Games\\game.exe, ret %d\n".

There are some edge cases. The permitted-programs test depends on a folder counting as existing and on a path that was never planted counting as missing. The folder must therefore be made with MakeMachineFolder, not implied by a file beneath it. missing.exe simply stays unplanted, and absent.exe in the wrapper and value tests does the same. The case-insensitive set of permitted programs sees the same wstring that was planted, so the count lookups still line up. It is worth checking that PlantFile creates intermediate folders such as C:\Games and the drivers directory, or that a fresh machine already has them. The <filesystem> and <fstream> includes can go from every touched test where nothing else uses them.

The tests themselves should keep pinning the same behaviour. PermitApps should permit a planted file once and a folder once, skip the missing path, and add four filters across two layers. A nonexistent program should print "Application id resolution failed" and return the zero key. The driver service should start from a planted .sys file. Only the path literals change. The surrounding assertions stay as they are, and the expected outputs can now be written as fixed text.